The export test for MHTML and single-file HTML builds its page by importing a local .htm file and then expects the stylesheet's background picture to come through under its original name, bg.gif. That setup leans on the local-file import following references inside the stylesheet and keeping file names unchanged, which is not something that path should be relied on for. The test should build the page from a web capture instead. It should check that the page part carries the captured address, and it should find the background picture under whatever name the stored sheet actually uses.

Right now the test writes four files under in/: a page with a UTF-8 title, a stylesheet link and an image, the sheet s.css whose body background is url(bg.gif), and the two GIFs. It runs the CLI import with --folder 2 and exports item 1 to MHTML. It then takes the page part's Content-Location as the base, resolves temp.files/s.css against it, and looks for a part at sheet-relative bg.gif holding "GIF89a-bg". In the single-file export it decodes the inlined CSS data URL and compares it with the background picture inlined as a data URL.

The weak spot is that bg.gif is only reachable through the stylesheet. Whether a local-file import walks into a stylesheet's url() references is a separate question from how export rewrites them, and this test is about export. A capture is the more natural source. Every resource is already a record in the archive, so the sheet's picture gets linked because it was captured, not because a local walker happened to follow it. I am switching the fixture to a WARC built from warcRecord and httpResponse. It holds the page, the sheet as text/css and both GIFs as image/gif, all under http://s.test/dir/, and goes in through the existing importWarc helper. The CJK title no longer serves a purpose here, so a plain title is enough.

Two assumptions have to go with that switch. The first is the base. With a capture, the page part's Content-Location should be the captured page address, so I pin pageLocation to http://s.test/dir/page.html. That makes the check stricter, and everything else still resolves temp.files/... against it as before. The second is the stored name of the background picture. The capture path probably renames stored resources, so bg.gif may not stay bg.gif. Rather than hard-coding a name, I read the sheet part itself, take what sits between "url(" and the next ")", and require only that it starts with "bg". Then I resolve that name against the sheet's own location and expect the part there to hold "GIF89a-bg". This checks what matters: the rewritten sheet points at its picture relative to itself, and that picture really is in the archive.

There are edge cases in that extraction. If the sheet part is missing, css is empty, indexOf returns -1, and the mid/split yields an empty name. The startsWith check would then fail, and I pass the sheet text as the failure message so the cause shows. A quoted url('...') would break the parse. The fixture writes an unquoted url(bg.gif) and export presumably keeps that form, but I should confirm that against the rewriting code.

Because I now call the MHTML sheet text css, the later variable holding the CSS decoded from the single-file HTML needs a different name, inlined. Its expected value stays the same: the sheet with its background as a base64 GIF data URL. The single-file check does not depend on stored names at all, since everything is inlined.

The test should still prove that the export carries no temp.files leftovers, that pic.gif appears both as an MHTML part and as an inline data URL, and that exporting a nonexistent item 99 returns status 1. The new pieces it pins down are that the page part's location is exactly the captured address, and that the sheet's picture reference resolves, relative to the sheet, to the captured bytes.